Pages open the native Qt file dialogs directly, so tests cannot answer or check them. Open and save file choices should go through the application's dialogs service, like message and error boxes already do. Then tests can stand in for the user and record which folder or file was proposed.

Right now the Dialogs service only covers message boxes. Its methods are virtual, and RecordedDialogs overrides them in tests. The cancel-last-sale page still calls QFileDialog::getOpenFileName itself, and the history page's export is probably the same. A test that reaches one of those calls would open a real modal dialog. I'll add virtual openFileName and saveFileName methods to Dialogs. The default versions just forward to QFileDialog, so the real app behaves the same. Callers then go through ui::dialogs() and drop their own QFileDialog include.

An empty result must keep meaning "the user gave up", matching what QFileDialog returns. That way the existing isEmpty checks still work. RecordedDialogs logs each request as "title|folder" or "title|proposed" and returns queued answers, or empty when the queue is empty. Tests should check the proposed path and what happens on cancel. The history test should check that save proposes the documents folder.